When terminal and file settings are compared, an item that one side holds with an empty value and the other side lacks is reported as a difference. Both leave the item empty, so this is noise. A related gap: the terminal or a file can carry a value that no button on its page can show, such as code "2" for item 18006. The comparison prints such a value like any other, and nothing warns the operator when received settings contain such values. Empty-versus-missing should stop counting as a difference. Values a page cannot show should be named as such, both in the comparison and in a warning after receiving settings, so the operator knows what the pages are hiding.

Today CompareSection collects the keys of both documents, reads each value with GetString and skips an item only when presence matches on both sides and the values are equal. A key that exists with an empty value on one side and is absent on the other therefore yields a difference. GetString apparently returns an empty string for a missing key, so both values compare equal while inFile and inTerminal differ. Describe then prints one side as a quoted empty string and the other as absent, which tells the operator nothing useful.

The fix for that is a small change to the skip test. If the values are equal and either presence matches or the value is empty, the item is not a difference. Requiring equal values keeps real differences intact. An absent key paired with a non-empty value still has unequal values and is still reported. The comment I add makes the rule explicit: nothing and an empty value both leave the item empty.

The second need comes from the carried values the store now keeps. A value the terminal sent, such as "2" or a flag of "05", is exported as it came, but the page holds something else. The store can list those ids; the export test expects UnshownIds to give 18001 and 18006. I could have Compare take the ValueStore and work out unshown ids itself. But the two sides of a comparison come from different sources, the terminal and a file, and each has its own list. So I pass two plain id vectors, one for the terminal and one for the file, and keep ParameterDiff free of export rules. The existing tests call Compare with three arguments, so the new parameters need empty defaults in the header. The AT section gets empty lists, because the flags only mean anything for PARA items.

Inside CompareSection the flags are set per side, and only when that side actually has the key. This happens after the skip test, so an unchanged unshown value never appears. It also happens before secret masking, so a masked value keeps its flag, though I do not expect a secret among these ids. Shown gains an unshown argument. An absent side still prints the absent text, and an unshown value goes through a kUnshown format instead of plain quotes. For UnshownWarning I reuse Name to get the page and item name for each id. The value shown is the carried text if the store has one, else the stored value, because the carried text is what the terminal really holds. Items are joined with "; " and wrapped in kUnshownReceived, and an empty id list gives an empty string so callers can skip the warning. A new include of <algorithm> is needed for the find in Lists.

Elsewhere, ParameterDifference needs terminalUnshown and fileUnshown fields. The header needs the new Compare signature and UnshownWarning. The text tables need kUnshown and kUnshownReceived in each language. Callers that receive settings or run the comparison should pass store.UnshownIds(); those call sites still need a look.

Tests should pin down several cases. An empty value against a missing key gives no difference, while a different value on another key still counts. Flagging applies only to the listed side. In English the text should read like `terminal "2", which the page cannot show, file "00"`. The Spanish warning should carry the carried "2" rather than the page's "01" and mention "no pueden mostrar". An empty list should give an empty warning.